When a multi-threaded run cannot set up writing pages beside the scan and falls back, the scan should behave exactly as if that had never been tried. Today it may carry leftovers from the failed attempt, not just the thread count, so results can differ from an ordinary run.

Right now `scan_and_write_pages` changes `scan` in place. It lowers `scan.threads` to leave room for the crew's writers, then passes that same `scan` to `room_for_both` and `hide_report_files`. On failure, the fallback only puts `threads` back and resets the crew. Anything else those checks changed in the options stays behind. That is most likely in `hide_report_files`, which probably opens the root and may record things such as the root's file system for `one_file_system`. Rolling back field by field is fragile, because each new field would need its own undo.

So I will work on a copy, `beside`, and assign it to `scan` only when every check passes. The fallback then needs no reset of `scan` at all. Since `hide_report_files` may now note the root's file system, that step should run through one shared helper. The read-ahead and sequential sources then record it the same way, via `note_root_file_system`. A test should force `hide_report_files` or `room_for_both` to fail. It should then check that the fallback scan keeps the original thread count and untouched read options, including the `one_file_system` state, and gives the same result as a plain run.